The file-work accounting charges for element reads that the reader does not really need, so the measured cost of a file is higher than the work it actually does. Loading should read less, and the recorded cost should fall to match, so the budget that refuses runaway loops stays tight and exact.

The test LoopsPastTheFilesWorkAreRefused wraps each sample body in kHead and kTail and checks an exact cost made of three summed terms. Per the comment, the third term is the count of elements read. Today the expected third terms are 277, 135, 179, 201 and 224. Once the reader skips the needless reads, each of these drops: by 2 in four cases and by 18 for kOpenings. The uniform drop of 2 probably comes from something every file shares, such as the common head or tail or a fixed setup read. The larger drop for openings probably comes from repeated lookups that scale with that model's content. I still need to confirm both in the reader.

The first two terms stay as they are (7918 + 3, 2709 + 1, 4412 + 1, 5831 + 1 and 61 + 1), because only reads change, not the other counted work. I keep the exact-equality expectations rather than loosening them to bounds. The point of this test is to pin the accounting precisely, so that any future extra or skipped read shows up at once. The test also guards the refusal path, so the threshold derived from these costs must stay consistent with the lower numbers.